When a saved copy is refreshed and the server sends back exactly the bytes already on disk, the file is still written out again, so its modification time moves even though nothing changed. Anyone watching those times, such as a sync tool, a backup, or a user sorting by date, sees every file as new after every refresh. An unchanged refresh should leave the file as it was, its time included.

WriteFileBelow hands every write to WriteBelow, which probably writes a fresh file under folder and puts it in place. So even identical content gets a new timestamp. Other parts of this work let the fetcher send If-None-Match and If-Modified-Since and record validators in a "ZV_" file, so a 304 can skip the download. Some servers send no validators, though, or answer 200 with the same body. I want a final check at the write itself. Before writing, I compare what is on disk and return true without touching the file when it already holds those bytes. I put this in WriteFileBelow rather than in each caller so every path that saves a page gets it.

The comparison has to walk the path the way the writer does. That means using PartsBelow and OpenFolder, and opening each directory with openat and O_NOFOLLOW, so a symlink never counts as a match. A path ending in '/', a missing file, something that is not a regular file, or a size that differs from bytes.size() all mean "not held", and the normal write goes ahead. If the sizes match, I read in 64 KiB chunks, retry on EINTR, and stop at the first chunk that differs or on an early EOF. Any failure simply falls back to writing, so a wrong "no" costs only a rewrite. Tests should pin down that an identical rewrite keeps mtime unchanged and returns true. They should also check that a same-size file with different content does get rewritten, and that a symlinked target is never treated as holding the bytes.